While a run converts a multi-page item, the operator sees only a status line such as "第3/12页". There is no overall progress for the run. The run should report how far it has got, including pages done within the current row, so the frame can show steady progress.

Right now RunContext::ShowPageProgress only builds the status text from PageWord, the row's path and the page numbers, then hands it to SetStatus. Nothing outside the status line learns which page of which row is in progress, so whatever computes run-wide progress has no per-page input. The frame is getting a meter that turns page starts into RunProgress reports for the observer's OnProgress, throttled while a row works through its pages. RunContext is the one place every page report already passes through, so it is the natural place to feed that meter.

I give RunContext an optional, non-owning ProgressMeter pointer, set by AttachProgress and null by default. When it is null, page progress stays status-only. That keeps existing callers and tests that build a RunContext without a meter working unchanged. In ShowPageProgress I call meter_->PageStarted(index, page, pageCount) after setting the status, and only if the pointer is non-null. A forward declaration in the header is enough, and the .cpp includes ProgressMeter.h. The frame should attach the meter before rows begin; that ordering still needs a look. A test should check two things: the status text is unchanged, and with a meter attached, PageStarted receives the same index, page and page count.